An update writes its script straight into the client's database, and there is no copy to go back to if something breaks partway. Before the first statement runs, each update (single or fleet) should take a backup of the target. A backup that fails should stop the run with nothing applied. The result should tell the caller whether a backup was taken or whether the backup was the failure, so the error can be explained to the user.

Today TUpdateRequest carries the target, the login, the master catalog and the reference data, and TUpdateResult reports counts, the first failure and the logins the user typed. Nothing in either describes a backup. I'll add an optional TBackupOptions to the request, where unset means no backup, and pull in the backup header for it. The service then takes the backup only when the run is not a dry run and the script has statements, right before ExecuteScript. It writes its record into ExecutableFolder, or the executable's folder when that is empty. Keeping it optional, rather than a flag plus a separate folder, lets the fleet and command paths pass the loaded options through unchanged.

The result gains an optional TBackupTaken, so a later failure log can name the way back. It also gains BackupFailed, set when the caught error is an EBackupError. That lets ExplainError say nothing was applied instead of the usual "what was applied stays". Tests should pin down three things: no backup on a dry run or an empty script, a failed backup leaving the target untouched, and the note written only when the run has failures.